The catalog code resolves its files against the process's current directory, so opening a folder means changing directories. That is fragile and hard to test. Every catalog read and write should go through the folder the window opened, so its identity check, import and rebuild all refer to that folder.

Today TForm1::Init records loadedCatalog_ through catalog::identityOf(catalog::catalogFilePath(catalog::kCatalogFile)). That path only means something relative to the current directory, and the identity it records is what a later check compares against before a rebuild. The catalog functions are now moving to take the folder explicitly: catalogFilePath and identityOf gain a folder argument, the import reads through faccessat on folder.fd(), and the tests open a catalog::CatalogFolder instead of calling fs::current_path. So Init has to pass Data.folder() to both calls. Otherwise it either stops compiling or records the identity of a file in whatever directory the process happens to be in. It still takes the identity before reading, so a file that changes during the read is seen as changed next time.

I could have kept the current-directory convention and passed "." everywhere. But MainWindow now builds the form from a folder, and the About box and the title should come from form_->folderName(), so the form's Data has to own it. A test should check that a catalog changed in the opened folder after loading is read again before a rebuild, even when the process's working directory is somewhere else.